The file_time ↔ POSIX seconds-and-nanoseconds conversion is buried in the timespec helpers. The directory listing now records what fstatat saw for an entry, and that needs turning into a file time with no timespec involved. The rule should live in one shared place.

Today to_timespec subtracts unix_epoch from the tick and floors to whole seconds. It then adds the sub-second ticks converted to nanoseconds plus t.nanoseconds to get tv_nsec. from_timespec goes the other way: it adds seconds and the nanoseconds cut to ticks onto unix_epoch, and keeps rest % 100 as the leftover nanoseconds. The listing's kind_of now fills entry_look with raw mtime seconds and nanoseconds. facts_of_listed has to build a file_time from those, and it holds no timespec. Building a fake timespec for it would be awkward, and copying the arithmetic would let the two drift apart.

So I move the arithmetic next to file_time as a plain unix_time pair, using long long seconds and long nanoseconds, with to_unix_time and from_unix_time. The timespec helpers become thin casts over these, and their results should be unchanged. Floor, not truncation, must stay, so times before 1970 keep nanoseconds in range. Tests should round-trip pre-1970 and post-1970 times, including the sub-tick remainder.